When a project's audio model file is missing and a copy with the same file name from another folder plays in its place, the "Missing File" dialog gives the same name twice. The message reads "Can't find … MySaw.vemodel. MySaw.vemodel plays in its place." Users can't tell which file is which. The dialog should name the folders that distinguish the two files.

Today the editor builds the message from getMissingModelName and getModelDisplayName, which are only file names. In the editor, when a file is playing, it resolves to a real file, and its name matches the missing name regardless of case, I want to show the shortest trailing part of each path that tells them apart. I'll put that in PathPieces next to last(), as distinctEnds. It splits both paths and walks back from the last piece. At the first piece that differs regardless of case, it joins that many trailing pieces of each path with the platform separator. Case is ignored because Windows ignores it. Only the checks in the editor should decide whether to use the longer form at all.

There are edge cases. If one path ends with the other, or both are the same, no short end distinguishes them, so the whole paths come back unchanged. An empty path is covered by the same rule. Unit tests should cover folder differences that show only in case ("Pads" vs "PADS"), which need one more piece, and the separator that joins the pieces. An editor test should check the full dialog text, including the case where the names differ and plain names stay. A snapshot scene should also cover this dialog.